The handling of the target-window variable is duplicated. Wextor's tray side writes WEXTOR_TARGET_WINDOW and the front-window driver side reads it, and each declares it on its own. The same goes for the shell-window lists and the case-insensitive comparisons. The two ends can drift apart silently, so both should share one definition.

This header declares TargetWindowVariable and TargetWindowValue, which formats a handle as "0x" followed by capital hex digits. The driver's frontwindow header declares its own TargetWindowVariable, and its source parses the value with ParseTargetWindow. The variable's name is defined in two source files. Each side also keeps its own shell-class list and case-insensitive comparison: CompareNoCase here, SameText there. The writer and the reader of one wire format live apart, so a change to one end can quietly break the other.

I'm moving the variable name, the formatter and the parser into a shared common/targetwindow.h and including it here in place of the local declarations. The definitions go out of the source files. The driver header brings the names in with using-declarations rather than renaming callers. Shell classes go to a shared IsShellWindow. The task-switcher and Start classes stay local to this side as foreground passages. Callers must still see the same names and behaviour. Tests should round-trip TargetWindowValue through ParseTargetWindow, and check that zero, a missing or wrong prefix, and over-long values are rejected. The environment sorting in WithVariable should stay case-insensitive.